In the video editor's watermark tool, picking a file that ends in .png but is not actually a picture breaks the whole preview. The player's picture watermark chain fails as a unit, so every other edit stops showing too. Such a file should still appear as a row in the watermark list. It should just be left out of the preview, so the real pictures and other edits keep displaying.

Today the preview adapter's addImage records every picture watermark row and passes it straight to the player through AddImageWatermask, logging the result as "suc:%d". A file that is picked by name through the picture button but whose contents are not an image gets through. The player then fails its entire picture chain, and the preview loses every other edit. Refusing the row in the list is one option, but the user chose that file and the list already keeps missing files as rows. So I'd rather gate only the preview. Before recording or forwarding the row, I check with a QImageReader whether the path can actually be read. If it cannot, I log "suc:0" the same way a missing file is logged and return early, so nothing reaches the records or the player.

The test writes a text file named text.png, then adds it and a real picture through the picture button. It checks that the list holds two rows. It then leaves the tab with cutAction so that every ticked row is pushed to the player. Finally it asserts that previewRecords().images holds exactly one entry, whose path is the real picture.